Text in the main window goes through the system's local 8-bit code page. CFG values are DOS code page text, but the front end's own settings and host paths (command line, backup folder, DOSBox program and conf, drive list, profile name) are UTF-8. Non-ASCII characters in one kind or the other get garbled. Each field should show and save its text in the correct encoding.

Right now every control's text is converted by Q and S through fromLocal8Bit and toLocal8Bit. That is wrong in both directions. CFG texts are DOS code page bytes. The store and the file system keep host paths and the front end's own names as UTF-8. Controls now carry a text coding that defaults to Dos, and the Q and S overloads that take a control pick the conversion from it. That means FrmMain has to mark the controls holding host texts, and I do that once in its constructor, the same way the snap and speed boxes are made read-only there. The list is txtCommandline, txtBackupLocation, txtDosBoxProgram, txtDosBoxConf, DriveList and ProfileName. DriveList is probably a list rather than a TextBox, so the loop runs over Control pointers.

Defaulting to Dos keeps the many CFG fields correct without touching each one. FrmNewProfile marks its name and cfg-file boxes the same way. The Qt views still need a look to be sure they call the per-control overloads. A test should round-trip a non-ASCII path through txtDosBoxProgram as UTF-8, and a CFG text through a default control as DOS code page bytes.